When a user declines consent on a platform's sign-in page, or the provider reports that the consent failed, the app gets no signal. The callback carries an error instead of a code, the app's poll keeps answering "pending", and the user is left waiting until the app gives up. The relay should record the refusal under its platform and state. The app's next poll for that state should then learn, once, that sign-in ended with an error. The browser should show a short page saying sign-in was cancelled, so nobody waits on a sign-in that will never finish.

Today the store that sits between the callback and the poll only knows about authorisation codes. `keep` takes a code string, and `take` returns an optional string. Both maps hold a bare string: `unclaimed_` for callbacks that arrived before any poll, and `awaited_` for states the app has already polled for, where the code is optional. Nothing in this store can express "the user said no". The callback handler therefore has nowhere to put a refusal, and the poll can only report pending.

The way I want to fix it is to widen what the store holds rather than add a parallel store for refusals. The header gets a small `SignInAnswer` value carrying either a code or a refused flag. `keep` takes an answer by value, `take` returns an optional answer, and the `code` members of `Awaited` and `Unclaimed` become `answer`. A separate refusal map would mean duplicating the expiry in `forgetExpired`, the `dropOldest` capacity handling, the awaited-versus-unclaimed split that keeps floods of invented states from pushing out a polled sign-in, and the hand-out-once rule. Reusing them means a refusal automatically obeys the same lifetime and limits as a code.

In this file the work is mostly renaming, with one behavioural point: `keep` now receives the answer by value and moves it into the awaited entry or the unclaimed map instead of copying a const reference. The expiry logic is otherwise untouched. An awaited entry with an answer drops that answer once `arrived` is older than the lifetime. An awaited entry with no answer is erased once `polled` is older than the lifetime. `take` still erases both maps' entries for the key when it hands something out, so a refusal, like a code, is delivered once, and a following poll puts the state back into awaited and reports pending.

Elsewhere, the callback handler has to recognise an `error` parameter, keep a refusal under the state when one is given, and render a cancelled page. Any provider description on that page must be HTML-escaped and cut to a bounded length. The poll handler has to map a refused answer to an error object. The existing store test needs updating to build answers with `SignInAnswer::withCode` and compare against optional answers. A relay test should establish four things: a declined callback yields a 200 HTML page with the escaped description; the poll for that platform and state returns the error exactly once; other states and other platforms stay pending; and a callback with no state, or with a huge description, still gets a short page.